When a SoundOut recording fails to be written whole, for example because the disk refuses its last frames or its header, the user is never told and is left with a broken file. The SoundOut editor should report this once, with the same message and caption a failed wave export already shows.

The export code keeps its own file-local constants for the save-error text, "An error occurred while saving the file.\n", and the caption "Patchforge". It shows them through progress.ShowMessage when the writer fails, when Close fails, or when the temp file cannot replace the target. The SoundOut editor has no such report. It only resets its buttons in Timer1Timer once the recorder stops. To make both paths say exactly the same thing, I am moving the two strings into the export header as inline constexpr PFSaveErrorText and PFSaveErrorCaption. The exporter then uses those, and the editor includes the header and uses them too. A second copy of the strings would drift.

On the editor side, ReportWriteFailure asks the processor to take a write-failure flag and shows a message box. It runs when the timer sees the recording has ended, and in SetOutputFile once the new file is set, because changing the file can end a recording. I need to check that TakeWriteFailure clears the flag, so the message shows once. The test makes the disk refuse the end of the recording by lowering RLIMIT_FSIZE to 44 + 400 bytes with SIGXFSZ ignored. It calls Timer1Timer twice and expects one box with the exact caption and text.